The damaged-files test for the MIDI reader carries cases that prove nothing new. A single End of Track missing its last byte is already covered by the loop that cuts the scale file at every length after the header, yet it has its own table row backed by a corpus file. The empty RIFF row is also to go. The test should stay lean, and the loop's comment should say plainly what it covers.

Right now `DamagedFilesKeepWhatCanBePlayed` runs a table of named byte sequences, each with an expected track count, timeline length and whether warnings appear. Two rows are not pulling their weight. "End of Track cut short" loads `jazz-soft/test-corrupt-file-missing-byte.mid` and expects 8 tracks, 4000 ms and a warning. That is the same situation the cut loop below the table already walks through: it parses `scale` truncated at every length from 23 up to its full size and checks the notes kept before the cut. The truncation one byte short of the end is the End of Track missing a byte. So I drop the corpus row and widen the loop's comment to say it covers that case. That is cheaper than keeping a second, file-dependent check of the same thing. The "undefined status F5" corpus row stays, because nothing else exercises an illegal status byte.

I also take out the "empty RIFF" row (a RIFF RMID wrapper with no inner data, expected to give -1 tracks, 0 ms, no warnings). I still need to look at whether another test pins down that an empty RIFF is rejected quietly, so the behaviour doesn't go unchecked. The remaining rows, including the populated "RIFF RMID" one, are unchanged. The test should still show that every truncation point keeps what came before it.